The facts about the ten command-file keywords live in several places that must agree by hand. The dispatcher keeps its own table: which handler runs each keyword, which ones reach the terminal, and whether the A field is an amount. The simulator keeps a separate list of terminal commands with their wire functions. Its test-set parsing, recording and field reading compare strings such as "POS_STORNO" or "POS_PAGEXT" || "POS_ACCRED" directly. Adding a keyword or changing one of its properties means finding every copy, and a missed one drifts silently. I want each keyword described once, with the dispatcher and the simulator both reading from that description.

Today the dispatcher holds a ten-entry array of Keyword structs. Each entry has the text, a pointer to a CommandHandlers member, a reachesTerminal flag and a sendsAmount flag. FindKeyword walks the array in order and returns the first entry whose text opens the line (rfind at position 0). TakesKeyword, ReachesTerminal, RunLine, Record and EseguiFileComandi all go through it. Five keywords reach the terminal: POS_PAGEXT, POS_ACCRED, POS_CHCASS, POS_TOTTER and POS_STORNO. Three send an amount: POS_PAGAME, POS_PAGEXT and POS_ACCRED. The simulator restates the first set in its TerminalCommands table. It also hard-codes the second set, minus POS_PAGAME, in at least three places: TakesAmount, MovesMoney and the recorder's checks. POS_STORNO is special-cased wherever a STAN replaces the amount. Nothing ties these copies together.

I plan to put the keyword list in the iae17 layer, next to the protocol knowledge the simulator already includes, and define it once through a VARNIX_KEYWORDS X-macro. Each entry carries its text and an optional saying whether and through what it reaches the terminal. That optional probably holds the wire function the old TerminalCommand row held. Each entry also says what its A field carries and the noun the recorder uses. The obvious alternative is to keep the handler pointer inside the shared entry. That would make iae17 depend on CommandHandlers in the exchange layer, which is the wrong direction. A text-keyed map of handlers in the dispatcher is another option, but it adds a lookup that can miss at run time. The X-macro lets the dispatcher expand the same list a second time, taking only the handler name. That yields a kHandlers array that follows kKeywords entry for entry, sized from kKeywords.size(). HandlerOf then indexes it by the entry's offset within kKeywords.

This indexing only holds if FindKeyword returns a pointer into kKeywords itself, never a copy. I need to keep that true. The match order matters too: the first keyword that opens the line still wins, so the macro must keep the order the dispatcher table had.

There are edge cases. POS_PAGAME does not reach the terminal, yet Record notes its amount today. In the shared list it must still carry an amount, so Record's test becomes carries == Amount and behaves as sendsAmount did. The simulator's TakesAmount, however, answers only for POS_PAGEXT and POS_ACCRED. Its replacement must also require that the keyword reaches the terminal, or POS_PAGAME would suddenly take an amount in test sets. A second point is that FindKeyword matches prefixes. Wherever the simulator holds a bare keyword rather than a command line, it needs an exact-text check on top, so a longer string cannot pass for a keyword. Finally, the recorder's Noun used to fall back to "chiusura" for anything unmatched. Reading the noun from the entry gives "" for an unknown keyword, which should not arise for recorded steps.

Other code must change along with this. The simulator drops TerminalCommands and MovesMoney, and gains TakesAmount and CarriesStan built on the shared list. The "known commands" message in ParseExpect builds its list from the entries that reach the terminal. FieldsOf, the recorder and MadeUpInstruction stop comparing literals. Every file that included iae17/Functions.h for this purpose switches to the new header.

A test should pin down several things. Every keyword still dispatches to the handler it had. ReachesTerminal is true for exactly the five. Recorded amounts still appear for POS_PAGAME, POS_PAGEXT and POS_ACCRED but not for POS_STORNO. On the simulator side, TakesAmount must be false for POS_PAGAME, CarriesStan must be true only for POS_STORNO, and the error message for a non-terminal command must list the same five keywords as before.